Three controls (the parameter caption, the level meter's target readout and the preset bar's name entry) each build and tear down their own inline text editor. Each repeats the same font, bounds, focus and Return/Escape/focus-loss handling, and each copes differently with removing the editor from inside its own callback. We want one consistent inline-entry behaviour that all three share.

Right now CaptionControl::openEntry creates a juce::TextEditor held in a unique_ptr. It sets font, centred justification, bounds and text, and selects all. It wires onReturnKey, onEscapeKey and onFocusLost to finishEntry, then grabs focus if the control is showing. finishEntry reads the text, hides the editor and posts a callAsync with a SafePointer to reset entry_ later, because the editor is the caller. LevelMeterControl does the same with the hide and the async post in the other order. PresetBarControl goes further: it releases the editor into a shared_ptr, clears the callbacks, removes the child and keeps it alive through an empty callAsync. That is three versions of one delicate lifetime problem.

I'll move all of this into a TextEntry member with an Options struct (font, bounds, text, and the preset bar's maxCharacters and indents), an open that takes the parent and a commit callback, finish, and editor() for the existing entry()/targetEntry()/nameEntry() accessors. Each control keeps only its parse-and-apply step, now taking commit and the typed string. The preset bar's resized still cancels an open entry through completeNameEntry, which now forwards to finish. Tests should cover three things: Return commits, Escape cancels, and focus loss commits. They should also check that the accessor returns null once the entry closes, that a second finish does nothing, and that destroying the control while a close is pending does not touch freed memory.